Links made only of characters are judged shown or hidden by what each character is. Today, any private-use character, or any character Qt's Unicode tables do not know, counts as printing nothing. So a link holding only an emoji newer than Qt's tables is treated as invisible, even though the view plainly draws it. The user presses Enter on it and nothing is offered. The judgement should match what actually appears on screen. Such a character should count as shown when the system's fonts draw it, and as hidden when they do not.

Right now `prints` sorts a character by `QChar::category` first. Non-spacing marks, controls, format characters and surrogates return false. So do `Other_PrivateUse` and `Other_NotAssigned`, because they fall through to the same return. That last group is where the rule and the view disagree. Qt's tables lag behind Unicode, so a newer emoji such as U+1FAE0 comes back as not assigned, yet a system emoji font draws it fine. Private-use code points are similar: they mean nothing to Unicode, but a font may still have glyphs for them.

For those two categories, I'll look the character up in the fonts rather than trusting the category. Controls, format characters and marks keep returning false, because drawing a lone one yields nothing we'd vouch for anyway. To ask the fonts, I'll lay out a one-character `QTextLayout` with a single line, walk its `glyphRuns()`, and count the character as drawn if any glyph index is nonzero. Glyph 0 is the missing glyph that fonts use for characters they don't have. Going through a layout, and not a single `QFontMetrics::inFont` check, lets Qt's font fallback pick whatever system font covers the character. That is what the view does too. A web font loaded by the page isn't consulted, so an icon drawn from a page's own font still counts as not printing. The comment should say so.

Layout isn't free, and this runs on every click for every character in a link's text. So I'll memoize the answers in a static `QHash`. It is touched only from the GUI thread, so it needs no locking. I'll also cap how many distinct characters get asked about, at 4096. Past that cap, an unknown character is answered false, in line with the rest of the file, which already bounds the work per click with `kMostElements`. Answers already known are still returned from the hash.

The test should compare the rule against actual pixels. The plan is to render the page on white for each case, check whether anything non-white falls inside the link's box, and expect Enter to offer the link exactly when it drew. Cases should cover Latin letters, CJK, an astral emoji, a post-table emoji, zero-width characters, the Hangul fillers, blank braille, private-use characters, unassigned ones and a lone combining mark. The test should also assert that at least one case drew and at least one didn't, so it can't pass vacuously on a machine with odd fonts.